The repair log turns each line into finished text the moment a problem is found. The table-list salvage, the restructure-copy check, the table-data repair and the check of list entries against their pages all do this. Once a line is text, later steps can no longer re-read or re-say it with its own values. Repair lines should stay as their message plus arguments until someone reads the log.

In this file, CheckItemsAgainstPages gets a list of std::string and fills it through platform::Format(RepairLine("OtherTablesID"), ...). It does this when a table's metadata page is owned by a different table ID than the listed one. The table is then renamed to "Unlisted_Table_" plus its page number. Every other place that writes repair lines works the same way: TQXLDiskTableData::OpenForRepair and SayCountersMadeAnew, RestructureCopyLines, and the salvage's Take. Each flattens the line at once. That is the root of the problem. The salvage even keeps FUnreadableNameLine as an index into Result.Lost, so it can find a line again, but by then it holds only a string. I want a single repair-text value, TQXLRepairText, built from the RepairLine key's message and the same arguments, with TQXLRepairTexts as its list. Formatting is then left to whoever reads the log.

Making the change file by file would leave mixed types that do not compile, so all callers move together. This includes the include of QXLRepairLines.h becoming QXLRepairText.h. The arguments stay exactly as they are now. Here that means Listed0, the two IDs, the optional "that of table" clause, the new name, and Listed0 again. When rendered, the text must read exactly as it does today. A test should pin down that output for OtherTablesID, and also that the item still ends up with the owner's ID and the unlisted name. Other code that consumes Lost probably needs a look too.